When the multi-threaded parse pass in the deflate stream runs short of memory, the allocation failure escapes. If it happens inside a worker thread, the program terminates. If it happens while the pass is being set up, it propagates out of the compressor. Running out of memory here should not be fatal. The pass should give up quietly and let the stream parse those blocks in order, exactly as it already does when the parallel path reports it cannot run.

Today parallel_replay returns -1 when the parallel pass does not apply, for example with fewer than two parse_threads, no store, or a byte_count above INT32_MAX. Presumably the caller then falls back to the ordered parse. Any std::bad_alloc is a different case. It can come from building the jobs, queue and records vectors, from creating the helper state, or from spawning the pool, and any of these simply propagates. The worst spot is inside a worker's lz77_parse_block_alone call. An exception leaving a std::thread body calls std::terminate, so a single long path that cannot be allocated brings down the whole process.

I want two layers of catching. In the worker loop I wrap the parse call so that bad_alloc sets failed, the same as a nonzero return, and the other workers stop picking up jobs. I'll rename the existing body to replay_side_by_side in an anonymous namespace, and parallel_replay becomes a thin wrapper that turns bad_alloc into -1. Catching only at the outer layer wouldn't fix the thread case. This fallback is only correct because lz77_write_record runs only after every job has succeeded, so a failure leaves the stream untouched. I'll note that in a comment. A test should make a worker's allocation throw and confirm the output matches a single-threaded parse.